Times in a score can be absurdly large, like "at 1e300", and a ramp's "every" interval can be vanishingly small. The checker accepts both, which leads to useless or runaway renders. Such times should be refused with a clear error, and so should intervals too small to render sensibly. The --duration option needs the same upper limit on time.

Today readTime only rejects negative times, so a value like 1e300 passes through as a valid time. The ramp's "every" check only requires the interval to be greater than 0, which lets through tiny positive values that would probably make the ramp generate an enormous number of steps. The CLI's --duration check likewise only requires a positive value. I want one shared ceiling of 10^7 seconds, a constant next to parseSeconds, so the parser and the CLI agree on the limit. The interval gets a concrete floor of 1e-6 s, reported as 0.001 ms. That is more useful than "longer than 0" because it tells the user the actual minimum.

The checker test needs its expected text for "every 0" changed to the new wording. It also needs a case for "at 1e300" that reports "is too late" at the time token, column 4. On the CLI side, a --duration of 1e300 should fail with exit code 2 and the "not a length of time" message.